The fuzz harness is too slow on large inputs. For every input it checks each catalogue CRC against the bit-at-a-time reference over the whole buffer. It builds fresh engines for every model on every call, and it computes view registers over the full input. Long inputs therefore spend their time in reference loops and table setup rather than exploring new paths. I want per-input cost bounded while the same properties stay checked.

Today the harness checks every model in CrcModels() by constructing a CrcEngine and comparing Compute(bytes) with NaiveCrc over the entire input. Only the cubic searches are capped, at 64 bytes through `small`. MakeViews also takes the full buffer, and the per-width engine list is rebuilt from models each time. NaiveCrc is bit-at-a-time, so its cost grows with the input length times the number of models. Building tables for every engine on every input is repeated work that never changes. I cap the CRC and view work at a `medium` prefix of at most 1024 bytes, and I derive `small` from that so it is still at most 64 bytes. I build a static vector of engines from CrcModels() once, and the per-width list copies from it instead of reconstructing. This keeps one source of truth for the engines. Inputs shorter than the caps pass through whole, because std::min handles that.

The view-register side needs a matching change. Shifter currently holds a fixed array of 64 matrices. It should size its powers to the bit width of the longest shift, taken from the first view's length, with at least one power so empty or zero-length cases still work. That makes construction cost follow the actual data. RegistersOfViews passes that length in. A test should pin that registers from the linearity path still equal the naive per-view CRCs near the 1 KiB cap and on empty input.